The emulator test that checks noise flips at most one bit per byte drives the radio unnaturally. For each address it reads a block and then immediately writes that same block, so reads and writes are interleaved. Its expected output is also rebuilt byte by byte inside the loop. I want the test to follow a real clone session: download every block first, then upload every block. The expected traffic should come from the radio's whole memory image rather than hand-assembled frames. The test should still show the same run repeats exactly and that noise rates land where configured.

Today the test builds a memory pattern, runs the emulator twice with the same noise settings, and walks RadioEmulator::readAddresses() once. At each address it sends an "R" request, expects a 12-byte reply, then writes the block back with the frame header, eight bytes of ~address and an ack. Meanwhile it accumulates meantSent from the frame header plus the pattern block and a trailing ack per address, and meantStored from the written data. The check lambda then compares the noisy bytes against those expectations using the configured out and in probabilities. Interleaving like this is not how a clone session runs. If the read blocks ever overlap, a read after an earlier write could also return written bytes, not pattern bytes, which would quietly skew meantSent.

I am splitting the session into two passes over the same address list: every read first, then every write. The written payload becomes a small lambda of the address, so both the write loop and the expected stored bytes use one definition. Because reads now come back to back, the sent stream is all read replies followed by all one-byte acks. So I compare it against the image the radio would hand out for the pattern, RadioEmulator::datImage(pattern), followed by 35 ack bytes. That literal assumes readAddresses() has 35 entries. I still need to confirm that it does, and that datImage yields exactly the concatenated 12-byte replies in readAddresses order. Otherwise the bit comparison misaligns and every byte looks wrong. Deriving the count from addresses.size() would be sturdier, and I should weigh that.

Small cleanups come along. I take a reference to readAddresses() once. I drop the meantSent/meantStored state that was cleared and rebuilt every iteration, since it only ever needed computing once. Reading stored bytes straight from emu.memory() per address is fine after stop(). It copies the memory each time, which costs little for 35 blocks.

What must stay pinned down is unchanged. Both runs must produce identical sent and stored streams, so noise stays deterministic for a given setup. Every compared byte must differ by zero or one bit. The share of flipped bytes must be exactly p when p is 0 or 1, and within 0.15 otherwise. The written payload ~address per byte must remain distinct from the pattern, so a missing write still shows up as many-bit differences.